In the settings windows, an editor that does not scroll by itself (such as the amplifier or group editor) can end up cut off at the sides or the bottom when the window is small. The editor should always be shown at full width and scroll vertically when needed. When the first editor appears, the window should grow within the screen so the editor has room, while the list keeps its width.

Today showSelection puts the editor straight into detailLayout_. If its vertical size policy expands, it takes stretch 1. Otherwise it gets stretch 0 with a stretch item below it. Nothing scrolls a non-expanding editor. Nothing makes the window grow when an editor first appears either, so a window opened while no row is selected stays at its prompt-sized width. The controls then get clipped by the pane or the window. I'll wrap a non-scrolling editor in a scroll area that scrolls only vertically. Inside it, a column holds the editor above a stretch. I'll keep a shell_ pointer to whatever actually sits in the pane, and clean up shell_ rather than editor_ when the selection moves. A plain QScrollArea probably needs a check that it won't scroll sideways or let the window shrink below the editor's width.

Growing the window happens only once, tracked by editorShown_. I'll add what the detail pane asks for beyond its current size, cap the result at the screen's available geometry, and leave the list's width alone. This is skipped when the frame is the window itself or the window is hidden, because a window shown later opens at its content's size anyway. Tests should check four things: the list width stays the same, the window fits the screen, every reachable control is shown whole in width, and Tab visits the editor in reading order.